Reading real numbers out of FEMAP neutral files is slower than it has to be. Those files write values with 17 significant digits. The inline fast path takes only mantissas below 2**53 with a power of ten of at most 22, so almost every FEMAP value falls through to the general reader. The fast path should take long significands of up to 19 digits across the whole normal exponent range. Every result it returns must still equal strtod's, ties to even included.

Today parse_short_real handles a mantissa below 2**53 times or divided by a power of ten up to 22, with one correctly rounded operation. A 17-digit FEMAP significand usually exceeds 2**53, so the common case goes to the slower parse_real_ascii. I am adding a second branch that multiplies the 64-bit significand by a 128-bit truncated power of five, following Eisel and Lemire. Making that branch exact in every case would mean big-integer arithmetic, so the helper instead returns false for subnormal results, for overflows, and for the rare products whose low bits are too close to a tie. Those cases go to the general reader as before. The one case it decides itself is an exact halfway point, which can occur only where 5**q fits in 64 bits. There it must round to even, not up.

The test has to pin down agreement with strtod in every case the fast path accepts. It generates 400,000 random inputs. Most are significands of 16 to 19 digits with exponents from -340 to 319, written with either E or D; for strtod, D is rewritten to e. Every fourth input is an odd 54-bit integer shifted left, sometimes followed by a small negative exponent. That makes exact midpoints between two doubles. The check is that any value the fast path returns equals strtod's, and that parse_real_ascii, whenever it reports Ok, agrees as well. A floor of more than 370,000 fast-path acceptances makes sure the new branch is actually taken, not silently bypassed. The exceptions should be only subnormals and overflows.